The "somebody has the puck" check counts a play figure as holding the puck whenever its pose is a puck play. For the rules-play figures, this is wrong once the play has handed the puck off, for example to a net shot. Those figures should count only while the play still has the puck with them.

Right now SomebodyHasThePuck returns true if any puck marker is shown on the ice. It also returns true if any play figure on the ice shows a pose listed in PlaysWithThePuck. That pose test works for most figures. ImgJoueur and ImgJoueurREF, though, keep showing their pose after the play has moved the puck elsewhere, so the check over-reports possession. The game state already tracks this in rink.state.PuckWithFigure. I'll require that flag only for those two figures and leave every other figure on the pose test alone. Adding more pose exceptions wouldn't work, because the pose is the same before and after the hand-off.

The edge cases are the penalty-shot figure and the light show's skater. Both are meant to keep the puck for as long as they show, so they must not be gated by the flag. I'll say so in the comment. A test should run a shot at one net while a rules-play figure is on the ice. Possession should be reported only while PuckWithFigure is set.